The APNG writer does more work per added picture than it needs to. Every call to AddFrame first copies the whole picture into a second buffer in the file's channel count, stripping alpha for RGB files, and then swaps that buffer with the kept copy of the previous picture. For each differing row, it also scans inward from both edges even when those columns are already inside the change rectangle. For long clips where little changes between frames, the cost per frame should follow the changed region, not the whole picture. The bytes written for each rectangle must stay exactly the same.

Today AddFrame converts the incoming RGBA picture into next_: a straight memcpy for four channels, or a per-pixel three-byte copy for RGB. It then compares next_ row by row with shown_, which holds the previous picture in the same channel layout. For each differing row it scans from the left and from the right to widen the rectangle. StoreRegion compresses the rectangle out of next_, and finally shown_ and next_ are swapped. So every frame pays for a full conversion of the picture and keeps two full-size buffers, however small the change.

I want shown_ to hold the previous picture as given, in RGBA. The comparison can then read picture.rgba directly with four bytes per pixel, and next_ goes away. shown_ then only needs the changed rectangle copied in after each frame, because outside the rectangle the new picture equals what was shown. The first frame is the exception: it assigns the whole picture. The unchanged-picture case stores a one-pixel rectangle at the corner, and copying that pixel is harmless.

The channel dropping moves into RegionCompressor::Compress. It now takes the RGBA source, its stride, the width in pixels and the target channels. It builds each row in a row buffer, copying directly for four channels and taking three of every four bytes otherwise. The Paeth filter needs the previous row in the file's layout, so I keep an above buffer, zeroed at the start, and swap row and above after each Feed. The filtered output is then byte-for-byte what it was. WriteFile's one-pixel "same" frame calls Compress on the stored corner with a stride of 4, width 1 and one row. The corner itself now copies four bytes from the picture instead of channels_ bytes of next_. channels_ becomes size_t to match the new signature, and the header loses next_, StoreRegion, and the old comment on shown_. Finish no longer clears next_.

The column scan can also stop early. A column already inside [left, right) cannot widen the rectangle, so the left scan runs only while x < left and the right scan only while x > right. This also bounds both loops explicitly. Before, they relied on the row being known to differ.

One behaviour changes on purpose. For an RGB file, a picture that differs from the previous one only in alpha used to compare equal after stripping, and so became the one-pixel frame. Now it yields the rectangle where alpha changed. I accept this rather than strip alpha before comparing, which would bring back the per-pixel work I am removing. An opaque clip's pictures are opaque, so in practice alpha never widens anything. The output is still correct either way, just with a larger rectangle in that unusual case.

The existing writer test then expects one set of rectangles for both RGBA and RGB. In particular, the faded picture becomes {5, 5, 1, 1} in RGB too, and the separate rgb_rectangles go away. The test should still read every frame back and check the pixels exactly, in both modes. That pins down that the row-buffered Paeth filtering and the partial update of shown_ keep the decoded pictures right. It is also worth covering a picture whose change lies only in columns already inside the rectangle, and one whose differing rows widen it on alternate sides.